civ2fert can show a map's stored fertility and refresh it after terrain edits, but a scenario designer cannot put a chosen fertility value on chosen tiles. I want a `set` command: `civ2fert set FILE OUT --value V [--map N] [--dry-run] WHERE...`. The tiles are picked with repeatable `--tile X,Y`, `--area X0,Y0,X1,Y1` (which may wrap across the seam of a round map), `--terrain NAME` and `--mask PNG`, plus an optional `--mask-colour RRGGBB`. `--dry-run` should report what would change without needing OUT. Bad arguments should get the usual usage message.

Today `parseCommandLine` knows only show and refresh, plus help and version. `splitArguments` feeds every `--name` through `findOption`. That function returns the `--map` slot for any command and the show-only slots for SHOW, and returns nothing otherwise. Each `OptionValue` keeps one `text`. A second use of any option is rejected with "given more than once". So nothing here can express a command whose selectors repeat, or a switch that takes no value.

The smallest change that fits is to teach `OptionValue` about repetition. I add a `repeatable` flag and a `values` list that records every value in order, while `text` still holds the last one. The duplicate check then applies only when the option is not repeatable. `--tile`, `--area`, `--terrain` and `--mask` are built repeatable. `--value` and `--mask-colour` stay single, so giving either twice is still an error. I put the set options in their own `findSetOption`, reached from `findOption` only for SET, so show and refresh keep exactly the options they accept now. `--dry-run` takes no value, so I handle it in `splitArguments` before the name/value split, and only for SET. `--mask-color` is accepted as an alias.

The set-specific checks go in a separate `parseSetOptions`, returned early from `parseCommandLine`, rather than being threaded through the show/refresh operand logic. A dry run needs only FILE; otherwise FILE and OUT are both required, and a third operand is rejected. When OUT is given, it must be a `.mp` file exactly when FILE is one, using `Civ2SavedGame::isMPFile`. `allMaps` is forced false, so set always works on one map, by default map 0 or `--map N`. `--value` is required and limited to 0–15 by `parseNumber`. At least one of `--tile`, `--area`, `--terrain` or `--mask` must be present, and `--mask-colour` without `--mask` is an error.

Edge cases I need to handle. Coordinate lists accept only digits, with the exact count and at most five digits per part, so `std::stoi` cannot overflow. Empty parts, signs and extra commas all report the whole text together with the expected form. An area with Y0 > Y1 is refused, but X0 > X1 is allowed because it means wrapping across the seam. Terrain names are matched case-insensitively against the eleven codes, from desert to ocean, and an unknown name lists all of them. A colour is six hex digits with an optional leading `#`. `--mask=` with an empty value gets its own message.

Some errors only show up once the file is read, such as a tile off the map. The code that applies the changes, probably `runSet` in a new SetCommand file, will throw `UsageError` for those. So `main` needs to catch `UsageError` and print the usage text with `EXIT_USAGE`, and the `Options` header needs `TileSpot`, `TileArea`, the set fields and a default magenta mask colour. `USAGE_TEXT` gains the set line. I also need `<iterator>` for `std::size` over the terrain table.

Tests should cover these cases:
- Repeated `--tile` and `--terrain` are kept in order.
- A repeated `--value` or `--mask-colour` is still rejected.
- `--dry-run` works with one operand, and a missing OUT without it fails.
- A `.mp`/`.sav` mismatch is rejected.
- `--value 16` fails.
- An area with Y0 > Y1 fails, while one with X0 > X1 passes.
- Malformed lists such as "1,", "1,2,3" and "-1,2" fail.
- Terrain names are case-insensitive.
- Colours work with and without `#`, and bad hex fails.
- A selector is required.
- Show and refresh still reject set options such as `--tile`.